The runtime's services are thread-global today: the random source, wall clock, sound output, message-box "opened" hook and open-box list all sit in process or thread statics. Tests have to install and tear them down by hand around every runtime, and nothing ties a window's clock, randomness or sound to the runtime that owns it. Message boxes also call back into the runtime to register themselves as top-level windows. Each runtime should own these services, take them when it is constructed and pass them to the controls it creates, so that a test gets a fully configured runtime in one step.

Right now the Runtime constructor takes only the layout and the backend. Everything else the windows depend on is set through free setters before construction: the test fixture calls reset_random_for_this_thread, use_wave_device with a SilentSink, set_sound_observer, set_message_box_opened_hook and set_wall_clock, and its destructor undoes the last three. On the runtime side, message boxes register their windows through add_top_level and remove_top_level. top_level_windows merges those extra handles with the loaded windows. The result is hidden global state plus a back-dependency from the box code onto the runtime.

My plan is for the runtime to own a ui::Services bundle, declared in ui/services.hpp. The bundle holds the clock, random source, caches, sound output, themed look and message-box observer. The constructor takes it by value with a default of {}, so existing callers that pass only a layout and backend still compile and get default services. I'll expose it through services() and put it into ControlSite next to the window system, so every control and every box it opens reaches the services through the site and never through Runtime::current(). That is also why the message box moves into ui, under the tav::ui namespace. It no longer includes runtime.hpp, and its buttons take their scheme and fonts from the services. I considered keeping the globals and just adding an injection point, but that would leave two sources of truth and keep the teardown boilerplate in place. Ownership by the runtime is cleaner.

Member order matters here. services_ has to be declared after layout_ and before system_ and the loaded and destroyed window vectors. Members are destroyed in reverse order, so every control that holds a reference into services_ is gone before services_ itself. destroyed_ in particular keeps windows alive until the runtime itself is destroyed, and those windows need the services to still exist while they go away. I'll note this in a comment on the member.

Because boxes no longer register with the runtime, I'm removing top_level_windows, add_top_level, remove_top_level and extra_top_levels_. Their callers still need to be tracked down and moved to whatever the services provide for open boxes. Game code that draws random numbers or reads the date still calls free functions, so I'll add random_in_range (in int32 and Value overloads) and current_date_time, both routed through the current runtime. Without a runtime, random_in_range returns 0 and current_date_time falls back to a default WallClock. Callers of the old thread-global random and clock functions also need checking.

For tests, the GameWindow fixture builds its services inline: a headless wall clock fixed at 2026-12-07 21:30, a message-box observer that answers each box, and a SoundWatch that records sounds. The manual resets in its destructor can go. The tests should confirm that a box's opened notification arrives through the runtime's services. They should confirm that the fixture's clock determines the date the game sees, and that the window's random source is the runtime's own, with draws reproducible when the same seed is used.